The report tests drive modal dialogs with a helper that waits for the next modal window and then acts on it. If the expected window never opens, nothing notices: the helper keeps looking with no end, can act on some later unrelated window, and can still fire after the test function has returned, touching locals that no longer exist. One step also casts the window without checking it. I want these waits to give up after a bounded time, never outlive the test, and let the test fail clearly when a step missed its window or got the wrong kind.

Today `OnNextModal` builds a self-referencing `std::function` held by a `shared_ptr` and reschedules it with `QTimer::singleShot(20, ...)` until `QApplication::activeModalWidget()` returns a visible widget, then runs the step once. Nothing bounds it. If the report option dialog or the report window does not appear, the poll goes on for the rest of the process, and the step's lambda captures `shownText` and other locals by reference. When the test function returns, those references dangle, yet the poll can still fire on whatever modal shows up in a later test. The test itself cannot tell whether a step ever ran; it only sees side effects such as `shownText` being empty. The second use goes further and calls `qobject_cast<CReportOptionDlg *>(choice)->OkButton()` with no null check, so a wrong window means a crash rather than a failure.

The cause is that the polling has no owner. The fix I want is to give it one that lives in the test function's scope: a small `QObject` with a member `QTimer` and a queue of steps. When it is destroyed at the end of the test, the timer goes with it, so no step can run afterwards. Simply adding a retry count to the free function would bound the time. But the `singleShot` chain would still not be cancellable when the test returns early on a failed `QVERIFY`, and the test would still have nothing to ask afterwards.

The object ticks every 10 ms. On each tick it checks for a visible active modal widget. If there is none, it counts a try and keeps waiting, up to 500 tries. When a window is shown, or the tries run out, it takes the front step off the queue and resets the count. It stops the timer if the queue is now empty. Then it either runs the step on the window or counts a miss. Popping and stopping before running the step matters, because the step for the option dialog queues the step for the report window from inside itself. That call pushes onto the queue and restarts the timer, so stopping afterwards would undo it. A queue rather than a single pending step also keeps ordering right if several steps are queued before the first window opens.

An `AllRan()` query reports whether the queue is empty and nothing was missed. After each `frame.Action(ID_REPORT)->trigger()` the test checks it, so a dialog that never opened shows up as a plain failure at that point. It no longer surfaces as an odd later assertion on `shownText` or the prompter text.

The missing-template case also gets a checked cast, with `QVERIFY(dlg)` before clicking OK, matching the first case. A `QVERIFY` inside a step only returns from the lambda. So a failed cast there records the failure and skips the click, which is better than dereferencing null. The helper needs `<deque>` and `<functional>` included.

One edge case I am leaving as it is: the first visible modal wins, so a stale dialog still on screen could be taken. That was true before too. The limit of 500 tries at 10 ms gives roughly five seconds per window, which should be generous for a local dialog. The tests should pin down that both steps in the overview report ran in order, that `shownText` contains "All Privates", and that the missing-template run consumed its single step before message 101 is compared.